The civil-time and wall-time helpers and the CP949 conversion live under the platform namespace, even though they are pure calendar and text-encoding code. I want them filed where they belong, so that platform holds only clock and OS concerns. Every caller and test should follow the move.

The platform namespace currently bundles three kinds of code. One is clock access through Clock, FakeClock and KoreanStandardTime. The second is the pure date arithmetic of CivilTime, WallTime, CivilFromUnix, UnixFromCivil, MakeCivilTime, AddNanoseconds and kKoreaUtcOffsetSeconds. The third is the CP949 conversion. The arithmetic and the encoding need nothing from the OS. I am moving the date math into a calendar namespace and the CP949 code into an encoding namespace, with the header moving to encoding/cp949.h. Clock and FakeClock stay in platform.

I rename at each call site and do not leave using-aliases behind in platform. Aliases would blur the boundary I am trying to draw. Callers that need changing include the NTP timestamp conversions, the region-clock tests, the shipped world-table test and the KoreanSecond test. That last test's TZ-independence check keeps the same logic and only calls calendar::CivilFromUnix and calendar::UnixFromCivil instead.

The CivilTime unit tests leave the clock test file because they cover pure calendar behaviour. They probably belong in a calendar test next to the moved code. That test should keep pinning the epoch's weekday, dates before 1970, the 2038 boundary, century round trips and nanosecond carry in both directions.